The emulated logical disk keeps every written sector as its own node in a per-block ordered map. With many disks on a bench this costs far more memory than the data written, and there is no way to see how many sectors a disk holds or what its store costs. I want the store to take little more than the bytes written, and a way to read both figures so benches can report them. Reads, writes, overwrites, erases and area exports must behave exactly as before. An export after a remap to smaller blocks must match what reads return.

Today `LogicalDisk` keeps `store_` as an unordered map from a home (a physical block, or a place past the map) to a `std::map<uint32_t, std::array<uint8_t, kSector>>`. `Read` looks up the home and then the sector within the block, and falls back to `config_.unwrittenByte`. `Write` assigns through `store_[home][at]`. `EraseBlock` erases the home, and `ExportArea` walks every stored sector. Each sector is a separate tree node with its own allocation and pointers, so a sparsely or densely written disk pays that overhead on every 512 bytes. Across a bench of twenty disks the overhead adds up.

One option is a flat buffer per block sized to the whole block. That is simple, but a single written sector would then cost a full block. Instead I'll group neighbouring sectors of a block into chunks of `kChunkSectors` (8), each with a `written` bitmask. A block becomes a vector of `unique_ptr<Chunk>` indexed by sector / 8, grown and filled only when a write reaches it. Sparse writes cost at most one chunk, and dense writes cost almost nothing beyond the data. A `Find(home, at)` helper gives `Read` and anything else one lookup that respects the mask. It has to bound-check the chunk index against the vector size, because a block's vector only reaches as far as its highest write.

I'll keep a running `storedSectors_`. A write adds one only when the sector's bit was clear, so an overwrite holds one sector. `EraseBlock` subtracts the popcount of each chunk's mask before dropping the block, and it returns early when the home is absent. `StoreBytes` estimates buckets, map nodes, vector capacity and chunks so a bench can report memory. `VirtualDisk` has to pass the count through, and the test uses it there. The bench setup is moving to a shared scan workload, probably so a memory bench can reuse it.

`ExportArea` has a real problem beyond the rewrite. It computes x = L * sectorsPerBlock_ + at and only checks that x falls inside the area. If a new bad-block table remaps with smaller blocks, sectors written under the old geometry sit at `at` past the new user sectors per block. Those land in the next block's slot of the image and clobber what reads would return there. Reads never reach those sectors. The export loop over chunks and bits must therefore skip any `at` at or beyond `sectorsPerBlock_`, as well as anything outside the area.

The first test I'll write scatters single-sector writes at LBAs 3, 5, 63 and 64. These are apart, adjacent, and straddling the block end, since the erase comment puts user sectors 0..63 in block 0. The test then overwrites 3 and checks the count stays at 4. It checks that unwritten neighbours read 0xFF and that written sectors read back as written. After a scan-image download, `Erase(d, 0, 0)` should return 0xE0 and leave one stored sector. Back under the production image, 3 and 63 read 0xFF and 64 still holds its data.

The second test writes 128 sectors, each filled with its own index. It then downloads a mapping with 8 usable pages in place of 16, which gives 32 user sectors per block. Reads of the first 64 sectors should give 31 at LBA 31 and 64 at LBA 32, because LBA 32 is now block 1's first sector, written earlier as LBA 64. The exported area file, written to a temp folder named with the pid, must equal those reads byte for byte. That pins the export fix, and the folder is removed afterwards.